When the LV2 plug-in is activated again while the host's transport is stopped, the arpeggiator drops the host's tempo and falls back to its internal 120 beats per minute. This happens in Ardour after a bypass. A stopped host sends no position on activation, so the tempo stays wrong until the transport moves. The plug-in should keep the last tempo and time signature the host gave across a reactivation.

Right now `CorvaneLv2Instance::activate()` calls `timeline_.clear()`, which replaces the whole `Lv2HostTimeline` with a default one. `known_` goes false, so `musicalContext` has nothing to report, and the unit runs on its internal tempo until the host sends a position again. A rolling host sends positions soon enough. A stopped one does not, so after a bypass the arpeggio speeds up or slows down. What a new run should actually reset is only the transport state, not the tempo and signature, because those stay in the host's session. I'll replace `clear()` with a `stop()` that sets `speed_` to zero and marks `changed_`. That keeps `known_`, the tempo and the signature, so `rolling()` turns false while the host's context stays. `clear()` has no other purpose, so it goes. If a host never sent a position at all, `known_` stays false and the internal tempo still applies, as before.

The test loads the "Sequence - Arp Pluck" preset, sends a position at 150 BPM with the transport stopped, plays a note, then reactivates. After that it plays a note with no position and checks that the mean gap between onsets is about 4800 frames, within 96. That is the spacing the existing tempo test implies at 150 BPM, against a slower spacing at 120.